A stream set can't be put back to its just-prepared state between trials of the capacity search. Filter state, the mix position and bus, and plugin instances carry over from one trial to the next. So each trial starts wherever the last one left off, and results depend on what ran before. Trials need to start clean and comparable.

Right now a stream set is prepared once and then only moves forward. stream_set_run processes a period. stream_set_finish_period advances the mix position, wrapping it to 0 near TRACK_SAMPLES, and calls plugin_load_finish_period for the plugin test. Nothing rewinds it. The other option the code suggests is freeing and preparing the set again for every trial. I'd rather not do that, because re-preparing allocates and loads plugins, which costs time and perturbs the machine between trials. Instead I'm adding a restart for the first `end` streams, clamped to capacity and called only between trials. For filters it zeroes the state, resets in/out positions to their starts and clears the output block. For the mix it sets the position to 0 and zeroes the bus. For plugins it goes through plugin_load_restart.

Plugin chains also need finish_period to know how many instances were live, so it gains an `end` parameter. Every caller has to pass that, and those callers still need a look. A test should run a set for some periods, restart it, and check that its output matches a freshly prepared set's.